When the input holds bytes that are not valid in its encoding, the conversion stops with only a line, a column and the encoding's name. The user cannot see which bytes were at fault or which encoding would have worked, and has no way to convert the file anyway. Files in UTF-16 or UTF-32 with a byte-order mark also fail unless the encoding is named. The refusal should show the offending bytes, name the common encodings that decode the whole file, and point to `--invalid=replace`. That option should convert the file with U+FFFD in place of bad bytes and report it once. Files with a byte-order mark should be read without help.

Today `ConvertToPDF` hands the file to `takeCensus` with `options_.encoding`, and a `DecodeError` goes to `reportDecodeError`. That prints `file:line:column: what (encoding)` and nothing more. An empty encoding means the locale's. Nothing looks at a byte-order mark. A UTF-16 file read under a UTF-8 locale fails at its first bytes and gives no hint of what it is.

For the mark, I want a helper that runs at most once (`marked`). It consults `byteOrderMarkEncoding` only when the user named no encoding; it checks the caller's `options.encoding`, not `options_`. When it finds a mark, it sets `options_.encoding`. The order depends on the encoding. A mark's bytes are not valid UTF-8, so under UTF-8 I look for one only when the census throws a `DecodeError` at an offset below 4. Ordinary UTF-8 files then cost nothing extra, and the census is retried with the new encoding. Under any other encoding, the mark's bytes may well decode as ordinary characters, so there the mark has to be looked for first. Failing that retry, or failing later in the file, still rethrows to the report.

For replacement, I would rather not teach every pass (the census, the one-pass Windows-1252 writer, line wrapping) to substitute bytes. Instead `replaceInvalidBytes` asks `RereadableFiles` for a decoded copy with U+FFFD in place of bad bytes. It switches `options_.encoding` to "UTF-8", so every later pass reads plain UTF-8. When `count` is nonzero, it notifies once with the source encoding, the count ("place" or "places") and the first position. That position comes from `positionOf` in UTF-8 on `replaced.first`. I still need to check that `decodeInputReplacing` gives that offset in the copy and not in the original. A mark must be looked for before decoding, since the copy is made in whatever encoding is then set.

Standard input complicates this: it can be looked at only once it is copied, so that its conversion begins at its first byte. A regular file is prepared up front. Anything else is prepared just before the census. The one-pass writer must not run on an unprepared input when replacing is asked for, so its condition gains `prepared || !options_.replaceInvalid`. Exceptions from preparation are notified, and the conversion returns false.

The refusal message grows. After the encoding comes `bytesAt` for the offending bytes. Then comes a line listing `encodingsThatDecode`, joined by " or ", with singular or plural wording, and left out when the list is empty. Last is the `--invalid=replace` hint. Parts are separated with `\r`; the expected output shows them on separate lines, so the messenger probably prints each part on its own line, which I should confirm. Elsewhere, `ReadingOptions` gains `replaceInvalid` (default false), and the header declares the new private method. The command line accepts `--invalid` with "error" or "replace", documents it in the usage text and rejects other values with a `UsageError`. `readingOptions` passes the choice through.

The tests should pin down the extended refusals. That means the escaped bytes and the suggested encodings, including the multi-candidate GB18030/Shift_JIS/EUC-KR line. A case where no encoding fits should get only the replace hint. Replacement needs checks on the summary's count, its singular and plural forms, and its first position. A UTF-16 file with a mark should convert under the UTF-8 default, and a named `--encoding` must not be overridden. I also want standard input covered both with and without `--invalid=replace`.